When a copy finishes, the code that stores its copy record (the size plus the SHA-1 hex digest kept as an extended attribute) reads the whole copy back from disk to compute the hash. The copy has only just been written, so this second full read doubles the I/O for large files and slows every copy. The record should be computed from the bytes as the copy writes them, with no second read. The existing read-back path should remain for callers that do not track what they wrote, and the stored record text must be unchanged.

Today `KeepCopyRecord` calls `RecordOf`, which preads the file from offset zero in `kReadBytes` chunks, retries on `EINTR`, and feeds each chunk to a nettle SHA-1 context while counting bytes. At end of file it formats "<size> <hex digest>". It then tries `fsetxattr`; if the file system refuses the attribute, it flushes instead. The read-back exists only because the function has just an fd. The writer already holds every byte, so I want to hand it an accumulator and skip the read.

I'll take the hashing and size counting out into a small class in `internal`, `CopyRecordBuilder`, with `Add`, `size()` and `Text()`. `RecordOf` becomes a loop that uses it, and takes its pread offset from `record.size()`, so the two paths cannot drift apart in format. `KeepCopyRecord` gets an optional `CopyRecordBuilder*` that defaults to null, so current callers compile unchanged and still read back. When a builder is passed, its `Text()` becomes the record. I considered passing in a finished digest string instead. A builder is better because the writer doesn't need to know the format, and the size and hash come from one place. The header needs nettle's sha1 header and the standard includes, because the `sha1_ctx` member is embedded in the class.

There are caveats. `Text()` finalizes the nettle context, and `sha1_digest` resets it, so calling it twice gives the wrong answer the second time; it isn't const for that reason. The caller must have added every byte in order starting from offset zero, or the record is wrong. The header comment has to say so. Copy code that writes out of order, seeks, or resumes partway can't use the builder. Those copy call sites still need a look before I wire them up. Tests should check that a builder fed the same bytes produces the same text as the read-back path. They should also cover the empty file ("0 " plus the SHA-1 of no bytes) and input split across several `Add` calls.